The "today" box on the overview page uses a full date-time editor, but it is formatted to show only yyyy-MM-dd. It should be a plain date picker. Changing the day must still give a reference moment that keeps the time of day the window opened.

Right now todayBox_ is a QDateTimeEdit built from the clock's now(). Its display format is set to "yyyy-MM-dd" and it has a calendar popup. todayValue() simply returns its dateTime(). So the widget carries a hidden time component that the user can never see or edit, and the class of the widget doesn't say what it really is. I want a QDateEdit instead, holding only now.date(). But callers of todayValue() still expect a QDateTime. Dropping the time to midnight could change whatever they compute from "today", so I'll keep the time part that was captured at open.

I'll store now.time() in a new todayTime_ member. todayValue() will then rebuild the result as a QDateTime from the box's date plus that stored time. I'll capture now() once and take both the date and the time from that one value, so the date and time can't disagree across midnight. The header needs <QDateTime> for the QTime member. Its forward declaration, the todayBox() accessor and the source include all switch to QDateEdit. Any test that reaches through todayBox() and calls setDateTime on it probably needs a look. A test should pin two things: with a fixed fake clock, todayValue() equals now() at start, and after picking another date it returns that date with the original time.